Runs are judged against the newest record of the standard they name. When a standard is later withdrawn or corrected, every old run made with it gets flagged as if that applied at the time. A run should be judged against the standard as the register held it when the run started, in the revisions dialog, the main table, the report, and the sensor list alike.

Today the revisions dialog takes a hash of serial number to one Standard and calls standardFindings(run, *standards) and standardText with it. That one record is probably the newest, so a withdrawal recorded after a run still marks that run. The fix is to keep every stored revision per serial and pick, for each run, the last revision whose stamp.recordedAt is valid and not later than run.started. If none qualifies, fall back to the first revision. I will load them with a query ordered by serial_number and revision. Returning a one-entry hash from that pick lets the existing standardFindings and standardFindingTexts stay as they are, so I do not need to write a second set of rules.

In this file only the constructor's pointer type changes, along with the call to standardFindingsAt. The table model, report, reader and standardFindingLine move the same way, and the standardsRead signal and its receivers still need a look. A test should cover these cases: a run that predates a withdrawal shows no finding, a later run does, a revision with no valid stamp is passed over, and a missing serial gives nothing.